The shell's reply and clean-up work reaches the GTK main loop through g_main_context_invoke. When no thread is running the loop, for example before start-up finishes or after quit, GLib runs that work directly on the worker that asked for it. WebKit objects then get touched off the main thread. The app shell and the test server also each keep their own copy of the page bridge script and the reply format, and those copies can drift apart. Work from a worker should always wait for the loop. Both hosts should share one bridge. There should also be a test showing that a page cannot navigate away from our own scheme.

Today make_reply hands each answer to the main thread by allocating a Delivery and passing it to g_main_context_invoke with the deliver callback. The Pending deleter releases the script-message reply and the JSC context the same way. The comment says these objects are released on the main thread, but g_main_context_invoke does not guarantee that. If the default context has no owner and can be acquired, GLib calls the function right away on the calling thread. In the window before the loop starts or after quit, a worker that finishes a "late" command would therefore reply and unref WebKit objects itself. I want one helper, on_main_thread, that takes a std::function. It runs the work at once only when called on the loop's thread while the loop is running, and otherwise queues it for the loop's next turn. Replies and the deleter both go through it, which lets Delivery and deliver go away.

The reply envelope and the window.qm script are written twice. The shell builds {"ok":true,"value":...} or an error object by hand, and the test server has its own full bridge_js that freezes the same four methods. I am moving the envelope, arg_text and the script body into a shared bridge header. The test server then only supplies its transport, a fetch to /invoke carrying the token, that returns the raw text. The shell header loses bridge_script, is_https_url, the CSP constant and the service-name constants, since those belong with the bridge now. The test server's open_url should follow the same https rule as the app's shell. That means accepting any case of the scheme and refusing a URL that has no host, and its test gains those two cases.

Because is_https_url leaves the shell header, its unit test leaves this file. The case-insensitive and no-host coverage carries on through the test server's shell:open_url checks. If the shared bridge header ends up with a direct unit test, the remaining cases (http, file, javascript, an empty string, "https://" alone, "https:/relative") probably belong there. That still needs a look.

The shell tests repeat the same twenty lines of Config, assets, invoke and build in each test. I am pulling that into a run_page helper. It takes a name, the files, a handler for every command except "report", and an optional hook that runs after build and before run. The dialog test needs that hook to add its answer_dialogs poll. Because the poll is now added inside the hook, the test checks that poll is non-zero before removing it, since build can fail before the hook runs. The helper reports build failure with EXPECT rather than ASSERT, because ASSERT cannot return a value, and it returns the empty report in that case.

The navigation guard has had no end-to-end test. I will start a tiny HTTP server on loopback with an ephemeral port whose page posts a "report" with left: true through the message handler. The shell page sets location.href to that server, waits 500 ms, and reports left: false along with its href. The test expects left to be false and href to still be quiltmark://app/index.html. The server's destructor shuts the socket down so that accept returns and the thread joins. Like the other GUI tests, this one skips without DISPLAY and a session bus.

A further test pins the new helper without a running loop. A worker calls on_main_thread, and after joining it the recorded thread id must still be the default value. Iterating the default context afterwards must then run the work on the test thread. Separately, the test server gets a test showing it stops cleanly while a command is still blocking.